When the word counter runs across several MPI processes, the progress line shows only what the first process reads, and nothing is shown while the finished list is sorted and written. Users want the line to report the whole job's reading and to show a sorting-and-writing indication, unless --quiet is given.

Today CliProgram carries a bytesRead callback for the progress line, which falls back to the workspace's BytesRead. The MPI entry point sets only the name and IngestOverProcesses. The other processes run with a progress port that stays silent, so the first process has nothing beyond its own count to show. A single byte counter cannot describe a job whose reading is spread over processes. I think it is better for the MPI side to own the drawing through a JobLine handed into the ingest step. The first process then gathers byte reports sent by the other ranks and waits for each of them to say its share is done. So I drop bytesRead and the cstdint include. In their place I add a watched callback, so the MPI run can decide by JobLine::Watched whether a person is watching, and a BusyIndicator pointer for the sort-and-write phase.

Other parts have to change too. CountJob needs a watched flag that is packed and unpacked, so that the workers only send reports when someone watches. RunCli has to honour the watched callback and must still respect --quiet. Its default when watched is empty should stay "standard error is a terminal". The writer has to call BeginBusy and EndBusy around sorting when busy is non-null, and I still need to check how it does that. Tests should pin down that the pack and unpack round-trip keeps watched. They should also check that a null busy pointer and an empty watched callback still work for the plain command line.